When a radio transfer fails because of the cable or port, the user sees only a short error message. Nothing captures what happened on the line, so the user has nothing to send for support. Users need a way to save diagnostics about the last transfer, with the line activity included, so cable problems can be investigated.

Today the app builds `link_` from the settings path and attaches no line trace. A failed transfer leaves no record of the bytes exchanged. The transfer dialog's error path also shows a plain error box with only an OK button. I want the link to always keep a trace of the most recent transfer in a known file, `LastTransferTracePath()`. I call `link_.KeepTraceIn` in the constructor, right after the icons are set up, so every transfer from then on is recorded. A diagnostics bundle can then pick that file up later. Recording only after a failure would miss the failing exchange, so the trace has to be on from the start. That needs the `line_trace.h` include.

The message service now has a `MsgResult::Diagnose` answer, so every switch over `MsgResult` has to handle it. In `SaveModified`, Diagnose is not a sensible reply to "save changes?", so I group it with Cancel and return false. The header gains the hooks `askBundlePath`, `showReport` and `doctorSystem`. These let tests replace the file dialog and the modal report, and give a fake system tree. `SerialPort::SetSystemRoot` serves the same purpose for port walks. Tests should pin down that a transfer writes the trace file, that Diagnose in `SaveModified` behaves like Cancel, and that the failure path through `ShowLinkFailure` offers diagnostics.